The block-list page now opens from the main menu. Its "add a contact" step shows the Select Contact page, and that page's list draws its row pictures from a picture source that this program never sets up. Contact rows need to appear with this program's own pictures, configured when the app starts.

InitAppGlobals sets up the shared state for the main menu. It loads the row arrow GIF and mirrors it, then attaches and rebuilds the skin painter. The block-list page now opens through the menu's page table, and its contact button reaches CSelectContactPage. That page keeps a list of its own, separate from the shared pageList, so the pictures it draws rows with are probably unset until someone tells it where they are in this program's resources. The right place to do that is startup, alongside the other picture loading. Doing it there means every path into the page is covered, including the block-list page and any page that uses it later. Doing it at each call site would not cover all of them.

So I add the pimdata/selectcontactpage.h include and call CSelectContactPage::SetListPictures(144, 146) once in InitAppGlobals. Those are the ids of this program's own pictures. I place the call before the skin painter is attached, next to the row arrow loading. It does not depend on the hi/lo screen choice that the row arrow uses. Whether the two ids need hi-res variants is something I still need to check against the resources. The device test builds the layout through InitAppGlobals, so a test should open the contact picker from the block-list page and confirm that its rows draw with these pictures.